CREATE ACCOUNT carries its own copy of the account-server exchange: the "please wait" screen, connecting, sending, waiting a bounded time for the reply, and handling an outdated client. It also has its own on-screen keyboard and row-stepping input code. The sign-in flow, and probably other forms, need the same steps, so the copies can drift apart and a fix in one screen can miss another. Registration should share that exchange and that form input with the other screens. What the player sees and hears, and the status texts, must stay exactly as they are now.

Today `attempt_register` does everything itself. It fills the surface with `CREATING_BACKGROUND`, centres "CREATING ACCOUNT..." using a 342-pixel width, and presents the frame. Then it calls `connect_tcp` with `connect_timeout`. If that fails, it logs "[register] connect failed" and ends through `registration_failed` with "Cannot reach server". Otherwise it writes the `Register` message and sets a read timeout of `login_reply_timeout` around `receive_server_message`. No reply gives "Server error" plus a log line built by `failure_text`. `ClientOutdated` clears the surface and returns `AuthResult::Outdated`. Only after all that does it look at `RegisterResult`. Almost none of this is specific to registration. A login exchange needs the same screen, connect, timed read and outdated check, with another message and title.

I'll move the generic part behind an `exchange_auth` call in a shared auth-exchange unit. It takes a small `AuthRequest`: the log prefix "[register]", the title and its width 342, the server address, one flag that stays false here, and the "no reply within N ms" text. It also takes the message to send and the status string to write into. It returns either a finished `AuthResult`, for unreachable, silent or outdated outcomes, or an `AuthReply` holding the socket and the decoded reply. The caller keeps only what is its own: refused results, unexpected replies, and saving the session. `registration_failed`, `failure_text`, `log_reply` and the local colours and `clear_surface` go away here. The failure path becomes `auth_failed`, which writes `screen.status` instead of taking the whole screen, so a login screen can use it too. I'm handing over a status string rather than a screen type because the two screens' types differ. Templating the helper on the screen would be the other option, but it would bloat the header for no gain.

The reply timeout in the links is named for login even though registration uses it. I'll call it `auth_reply_timeout`, and every screen's links that set it must follow. The timeout text is still built from it, so the message reads the same.

The keyboard branch now checks `KeyboardResult` three ways. Open means stay. Confirmed stores the trimmed text. Cancelled keeps what was typed, untrimmed. I'll put that into `keyboard_frame`, which returns an optional text. When a value comes back, the field takes it and the keyboard closes; while the keyboard stays open, nothing changes. The edge case is cancel: the helper must still hand back the raw `keyboard->text` and not an empty value, or a cancelled edit would leave the keyboard open. Up and Down share `step_form_row` with a count of 4. It must keep the wrap, where Up from row 0 goes to row 3, and the "A1" cue on both directions.

Other screens take up the same form pieces. Settings, for example, draws with the shared form palette and heading. I should check that the palette colours match the old settings values, since a mismatch there would be a visible change.

Tests should pin the behaviour that has to survive the move. With no server listening, the result is Stay with status "Cannot reach server" and the "A4" cue. With a server that accepts and never answers, it returns after the reply timeout with "Server error". `ClientOutdated` yields `Outdated` carrying the required version. A refused registration shows the server's error, or "Registration failed" when the server sends none, and leaves the config untouched. On the input side, cancelling the keyboard keeps the untrimmed text, and row stepping wraps both ways.